A student's answers file and exported task files get ordinary permissions today: a new file follows the umask, and an existing file keeps whatever mode it had, often readable by everyone. These files should be readable by their owner only, whatever the umask, and also when an earlier version left them world-readable.

Every write goes through saveBytes, which creates a temporary file, fchmods it to modeFor(path), and renames it into place. modeFor keeps the mode of an existing regular file, and a new file gets the usual mode for a new file. That is correct for most of what the lesson writes. For answers and exports, though, a file someone once saved at 0644 stays 0644 on every later save, and a permissive umask produces readable new files. I would rather not tighten the umask globally or chmod after the rename. I want to carry the intent into saveBytes and saveFile as a Readers value, Usual or OwnerOnly. Usual is the default, so other callers behave as before. modeFor returns 0600 for OwnerOnly before it looks at the old file. Because the fchmod happens on the temporary file before rename, the file never appears at its name with the wider mode. AnswersRecorder::record and saveExportFile pass OwnerOnly.

The test should set the umask to 0. It should run each writer twice, once with no file present and once over an earlier file chmodded to 0644. Each time it should check that the mode ends up exactly 0600, and once all runs are done it should restore the umask.